At startup the program builds every screen (workbench, certificate, splash, menu, my results) before it shows anything, even though the first frame shows only the splash. This delays the first frame. The splash should appear first, and the other screens should be ready by the time the student needs them. My results should not be built until the student opens it.

Right now the panel's constructor takes all five pages as a fixed array and the workbench's drift timer as a pointer. It then looks up every control of every page by object name, and throws a logic_error if one is missing. That means every page has to exist before the panel does, so the application builds them all up front. To build pages lazily, the panel has to stop demanding them at construction. I'll pass it a callable that returns a page by kind and builds it if needed, plus a callable for the drift timer, because the workbench may not exist yet when the panel is created.

Control lookup moves to the first time a control is reached. It stays eager within one page, though: I look up all of that page's controls together, so a page missing a control still fails on first contact, whichever control is reached first. The widget cache becomes mutable and the lookup const so that widget() can stay const. The meter_drift_timer is still skipped in lookup. The application needs a build-on-demand path; setting up one page may build another. Tests should show that only the splash exists after start, that the others are built afterwards while hidden, and that My results appears only when opened.